The command-line link handling leaks state. Every command that talks to the switcher has to call open and close by hand. Observers are installed through process-wide setters, and the last reply lives in a file-level global that any code can read. If a command returns early, or forgets the close, the port and the I/O thread stay up and the observers stay attached. Opening the link should be tied to a scope, so it always closes when the command is done. The last reply should belong to the open link, not to a global.

Today ExchangeOnLink calls ApplyLinkSettings, then OpenLink. It runs Exchange and calls CloseLink before returning. OpenLink starts the link and installs a reply observer through SetReplyObserver and, when verbose, a send observer through SetSendObserver. The reply observer writes into a namespace-level g_strLastReply, and LastReply() hands that out. CloseLink clears both observers. Exchange reads RepliesInterpreted() and LastReply() as free functions. The link state now sits behind Link(), which exposes RepliesInterpreted(), ReceivedLines() and SentLines(). So these free-function calls and the reply_queue include have to move over.

I am replacing the OpenLink/CloseLink pair with a CLinkSession object whose destructor stops the link. Its watcher subscriptions are CSubscription members, so they detach on their own when the session dies. I hold the last reply in the session and hand the session to Exchange, which reads link.LastReply(). Then the reply is owned by whoever opened the link, and nothing can read a reply from a previous session. Keeping a global and only wrapping close in a scope guard would leave the hidden state in place, so I'd rather not. In ExchangeOnLink I check IsOpen() and return kExitCannotOpen. Otherwise I return Exchange's status directly, and the destructor closes the link once the status has been computed.

For a failed open, the constructor prints the first setup error and stops the link itself. The destructor only stops the link when m_bOpen is set, so nothing is stopped twice. The other callers need the same change. The send command has a dry-run path that never opens a link, which probably means a std::optional session there. The read command has to close the link before it saves the file. A test should check that the link is closed and no watcher stays attached after both a successful and a failed open. It should also check that the verbose logging and the printed replies still appear.